Start-up spends time clearing the dense GCD work arrays, because allocating them with value-initialising new writes zeros over every element. The start-up tables already avoid this cost for their own large arrays. The dense arrays should come up zeroed in the same cheap way, with no change in their contents.

Right now allocate_dense_arrays builds xx, yy and zz as int32_t arrays of gcd_array_size, and x2, y2 and z2 as gcd1_array arrays of gcd1_array_size, all through new T[n](). The trailing () value-initialises them, so every byte is written at start-up even though most of it may never be used. The start-up tables code already has a file-local zeroed_array helper built on calloc. calloc hands back fresh zero pages that are only touched when they are used, and the helper throws bad_alloc when allocation fails, just as new does. Rather than copy that helper, I'll move it into a shared core/zeroed_array.h and use it in both places. The start-up tables file then drops its local copy along with its cstdlib and new includes.

The helper only suits trivial types. That holds for int32_t, and probably for gcd1_array, which looks like a plain array type, but that still needs a quick check. These arrays live for the whole run and are never freed here. Any delete[] on them elsewhere would now mismatch calloc, so I need to look for one. The early return on a non-null xx stays, so a second call still does nothing. A test should check that every element starts at zero and that calling the function twice keeps the same pointers.